`apply` can write each filtered frame only as a separate PNG or EXR. Users rendering a shot want one .mkv or .mp4 video holding every frame in order, so they can review the result directly instead of assembling an image sequence themselves afterwards.

Today FilterFrame picks a ViewWriter from run.options.output.format. PNG gets a PngViewWriter that takes colour, depth and the requested IDs a strip at a time. Otherwise the EXR path is used. A video frame is the same picture a PNG would hold, so I want to reuse FilterViews with a new VideoViewWriter. That writer says TakesColour and hands the picture to the shot's ShotVideo instead of writing a file. I check run.video ahead of the format checks, so a video run never falls into the PNG or EXR branches. I also avoid adding MKV and MP4 cases to the format switch, because the per-run video object is what matters.

Frames are filtered in parallel, so the video needs to know where each picture goes. FilterFrame therefore takes a place argument, the frame's index in the plan. RunFrameJob is now called with index, and it still needs a look to confirm it passes that index through here. The writer gets run.options.opaque just as PNG does. Once the video has failed, FilterShot marks the remaining frames that have no problem of their own NotFiltered, so this path does not see them. A test should check that frames finishing out of order still land at their plan positions. It should also check that a video run never produces per-frame PNGs.